The view's enabling rules have no entry for a "Check Data" command or a "Chart" command, so their menu items cannot be grayed out correctly. Check Data should be available whenever symbols are listed, but not while its window is already open. Chart should be available only when quotes are listed.

The enabling tests are a parameterized suite. Each case applies a change to a base CommandContext and states which commands should stay enabled, either directly or through AllBut. The "split search open" case is the model: a view flag that disables only its own command (SplitSearch), plus EditSymbol. Once CheckData and Chart join kViewCommands, every case probably checks them as well. The AllBut cases then expect both to stay enabled in the base context, which presumably has symbols and quotes. I need to confirm that assumption holds.

I will add a "check data open" case that sets checkDataOpen and expects every command except CheckData to stay enabled. I prefer this to a separate standalone test because it follows the pattern the suite already uses. The "symbols without quotes" case also has to list CheckData, because that command needs only symbols. Chart must stay off the list, since it requires quotes.